When a file from the protocol-2 edition of the device is opened with the wrong tool, the command-line tool prints only "Неизвестная версия прибора" and exits with code one. The message should also tell users which tool handles the file, so they can switch without guessing.

Today a damaged or mismatched file makes the file commands print the reader's error message and exit with one. The "other edition" case, a v2 file fed to this reader, reports only that the device version is unknown. The reader can probably tell that the file is specifically an edition-2 file, so a bare "unknown" hides the one fact the user needs: which tool reads it.

I'd keep the reader's existing message as the first line, so anything matching on it still works, and add a second line naming both options: "rx58cli --edition 2" and "rx58manager-v2". That is better than replacing the message or only documenting the flag. This hint belongs only to the edition-2 mismatch; the other failures (short header, magic, device type, truncated sections) keep their messages. I still need to look at where the CLI builds this message, so the hint is added only when the version is 2. The table-driven test should pin down the exact two-line text for the v2 file, joined by a newline, and the exit code of one.